The test support types are named inconsistently. The production code gives its types a leading T (TInstallation, TDATAInst, TNoProgress), but the test helpers do not: MemoryFileSystem, FakeBoxes, FakeRegistry, FakeProgress, FakeLocale, EntryLayout, Generated, Generator, ShownBox and CountingPump. Tests, fuzzers and this seed-corpus writer mix both styles in the same lines, which reads badly and makes new code guess at the convention. The test helpers should follow the same T-prefix naming as the rest of the project. Behaviour must not change.

This program writes seed inputs for the fuzzers. It builds archives from EntryLayout lists and runs a real installation against a MemoryFileSystem with FakeBoxes. It then reads the "R\\G 1\\record.txt" restore record back through MemoryFileSystem::Bytes and seeds the restore corpus with it. Nothing here is broken. The problem is only that these helper names do not follow the T-prefix convention the project's own types already use.

I am renaming the helpers at their definitions and updating every use in one sweep, not keeping aliases under the old names. Aliases would leave two spellings in circulation and undo the point of the cleanup. The tests, the step-by-step installer support, the fuzz targets and this seed writer all have to move together. Otherwise something will fail to compile.

In this file the using-declaration for merva's memory file system changes, and so do the uses of the entry-layout vector, the fake boxes and the nested Bytes type. The calls themselves stay the same: AddDirectory, Put, Get and Seed, the 63-entry crowded archive, and the record path. The fake member names, such as Shown, Values and Calls, keep their names, so only type spellings move.

To check the result, I need the whole build, fuzzers included, to compile with the new names. The existing tests should pass unchanged. Running the seed writer should produce the same corpus files as before, including the restore record.